Re-importing a large data file that is already in the database holds far too much in memory. Every stored row of the file waits to be paired with its twin from the file until the whole read ends, even for points whose stored rows have all been met. On big files this grows without bound. The re-import should be able to tell, receiver by receiver, when all of a point's stored rows have been read, and set those points aside. It must still be able to bring them back or drop them later, and the outcome must match a plain re-import.

Today the database manager's header defines the block digest and row range types itself, next to the observation file index. The block recorder works with both these types and the manager, and it is about to hold a reference to the manager. Giving the two structs their own header and including it here probably keeps that dependency simple. The manager already offers several reads and writes. It can visit a receiver's observations for one file with any status, and page through a file's stored values by id. It can also delete rows by a list of ids. Nothing in it answers "how many of this file's rows does each receiver hold".

Setting points aside needs that count. Once at least a step of rows is waiting, I take the last row id and count, per receiver, the file's rows up to that id, position observations (types 'E' and 'N') aside. A point is done when every receiver listed for it has had exactly that many rows read by the pairing. The bound matters. Nothing of the file is stored before its read ends, so counts taken against that id stay valid for the whole read. I count in C++ over a plain select rather than with a group by, because a group by would sort every row of the file in memory first. A null receiver counts as 0. A receiver the list lacks turns setting aside off, since its rows could share a digest with any point.

A point set aside must be restorable, and its rows must also be droppable. For the first, I read one receiver's rows of the file up to the bound id, in id order, and go through the receiver's index alone. The unary plus on file_id keeps SQLite from choosing the file index, as the existing receiver visit already does. For the second, I delete a receiver's rows of the file up to the bound in one statement rather than gathering ids. I also want a receiver visit limited to one status, through the same index. DeleteObservationRows keeps its signature. Its comment should state that each run of consecutive ids goes in one statement.

The alternatives are worse. Paging the whole file by id, as the existing file visit does, touches every receiver to restore one. Collecting ids to delete means holding them all. A single count query with grouping brings back the memory cost I am trying to remove.

Tests should pin several things down. Per-receiver counts must exclude position observations and rows past the bound. The receiver visit must return rows in id order and only of that file. The receiver delete must leave other receivers, other files and later rows alone. The status visit must return only the asked status. Finally, re-importing a changed file with points set aside must leave the same rows and blocks as a re-import without setting aside.